The deep-scan test that checks a cancel ends the scan with code 1 is unreliable. It scans a 16 MB image file from disk and assumes the scan is still running when the cancel request arrives. On a fast machine the scan can finish first, and then the result code and the thread checks fail for reasons that have nothing to do with cancel handling. The test should be deterministic: the scan must surely still be in progress when the cancel is sent. It should still confirm that a second scan request during a running scan is ignored and that the worker thread is cleared afterwards.

Today CancelEndsTheScanWithCode1 writes an ImageLayout of 16 << 20 bytes to card.bin, points the view data at it, and fires TXDRActionDeepScan, a second TXDRActionDeepScan, and then TXActionCancelAspect in quick succession. It then runs the loop and expects ScanResult.Code to be errCancelled, one entry in Ended_, and a null worker thread. Nothing slows the scan down, so whether the cancel lands in time depends only on how fast the image reads. That is a race.

The file already has FaultyDrive, a TXCustomDiskIO whose raw device is a TXFaultDevice. I can use it to control the timing. I build it from a smaller ImageLayout (4 << 20, 9) and call DelayReads(20) on its device so every read is slow. Then I set the worker gear's Data->Source to the drive and run a TXDRDiskDeepScanWorkCommand on the gear directly. The command names no drive, so it scans the source as it is. Because the test now needs FaultyDrive, it has to move below that class's definition. I considered just using a much bigger image file, but that only makes the race less likely, adds disk I/O, and is still not guaranteed.

The "second request is ignored" check still has to go through the view. I point the view data at a missing.bin that does not exist and send TXDRActionDeepScan. If that request were wrongly acted on, it would probably end with the missing-image failure code rather than errCancelled, and Ended_ would likely grow past one. So the assertions on the code and on Ended_.size() being 1 now also prove the request was dropped. The cancel still goes through the view as TXActionCancelAspect, followed by Rig.Loop.Run().

Because the drive is a local, I must clear gear.Data->Source at the end of the test so the rig never keeps a dangling pointer. The test should pin down four things: ASSERT_NE that the thread exists right after the command starts, errCancelled as the result, exactly one end notification, and a null Thread() once the loop drains.